The host layer reaches into the platform layer only so that it can run a build command with its output sent to a log file. It also calls the bare POSIX names dup, dup2 and close, which the Windows C runtime offers only as old aliases. The host layer should not depend on the platform layer. Runtime builds should still send the command's output to the log and return its exit status.

Today host::RunQuietly flushes stdout and stderr and opens the log. If opening fails, it runs the command through platform::RunAndWait with no redirection. Otherwise it saves descriptors 1 and 2 with dup, points both at the log with dup2, runs the command, then restores and closes the saved copies. That one function is the reason this file includes the platform header. If I only swapped the calls for _dup, _dup2 and _close, the host layer would still depend on the platform layer.

So I move RunQuietly next to MakeRuntime, which is probably its only caller. Its logic stays the same. The host file keeps three thin wrappers over _dup, _dup2 and _close, and the header drops RunQuietly and declares those three wrappers instead. Any other host implementation probably needs the same three wrappers, built on the POSIX calls; that still needs a look. PutDescriptor and CloseDescriptor ignore return values, as the old code did. A test should check three things. Output the command writes to either stream ends up in the log. After the call, both streams write to the console again. When the log cannot be opened, the command still runs and its exit code comes back.